Saving a seal image writes the file in two passes: first the image, then the resolution patched in afterwards. TIFF is even written at a fixed 96 dpi before being corrected. For the largest seals, memory runs short, and a BMP of over a gigabyte is built whole. When a save fails, the message gives only the file name, with no reason and no mention of running out of memory. A target that cannot be replaced is only found out after all the rendering work is done. Saves should write each file once, with the chosen resolution already in place, and use no more memory than needed. They should refuse an unusable target up front and say why a save failed.

Today SaveSealImage renders the stored seal with PrepareSealImage. It then opens a SiblingTemp, a QTemporaryFile beside the target that keeps the target's extension, and hands its path to one of several file savers: SaveBmpFile, SavePngFile, SavePngWithOpacity, SaveTiffFile at a hard-coded 96 dpi, SaveJpegFile, or MakeGifPicture(...).SaveToFile. Afterwards SetImageFileDpi goes back over that temporary file to put in o.dpi, and a raw std::rename moves it over the target. The file is therefore produced and then touched a second time. The sibling name keeps the extension probably only so the resolution step can tell the format by name. This is a second temporary-file scheme next to the AtomicFile that WriteFileAtomic uses elsewhere.

The trouble follows from that shape. Writing and then patching costs a second pass. The TIFF header is written wrong first. Every failure becomes the bare "图像保存失败!" plus the file name: a codec failure loses its text, and an allocation failure is either unhandled or unexplained. If the target cannot be replaced, we only find out at the rename, after the expensive render and encode. For the biggest seal, the prepared QImage and its encoded bytes are both alive, and a BMP of that size is over a gigabyte.

I want the resolution to be part of the encoding itself. PNG and JPEG get o.dpi through the codec encoders (EncodePng, EncodePngWithOpacity, EncodeJpeg). TIFF gets float(o.dpi) directly, and BMP gets a pels-per-meter value. GIF has no resolution field, so its data is written as is. The encoded bytes then go through WriteFileAtomic once. Since the name no longer matters, SiblingTemp can go, and seal saves share the same atomic write as the store and settings files. I could keep the per-format file savers and just pass them dpi, but that would leave the temp-file logic duplicated, and the file savers cannot release the pixels between encoding and writing. Instead, I take the QImage by value and reset it after encoding, so pixels and bytes are not held twice. BMP is the exception: I stream it through WriteFileAtomicStreamed with a byte sink rather than build a gigabyte buffer.

Before any work, I check the target with ResolveSaveTarget, so an unreplaceable target is refused at once. Around preparation and writing, std::bad_alloc turns into the save message plus "内存不足". A null image from PrepareSealImage most likely means allocation failed, so I treat it the same way. A codec::Failure adds its what() text after "\r\n", matching the shape the load path and ReadWholeFile now use. A QzError thrown from GIF building is rethrown with the file name attached. The transparency and opacity rules stay as they were: opaque PNG honours o.transparent with clWhite, partial opacity goes straight from the bitmap, and any unknown extension, .gif included, still gets GIF data.

Elsewhere, AtomicFile needs a constructor taking a failure message plus a write method, so that WriteFileAtomic and the streamed variant are thin wrappers. The SafeFile replacement code moves onto it. Whether SetImageFileDpi still has other callers needs a look before it can be dropped.

Tests should check several things. Each format's header should carry the chosen dpi: PNG pHYs, JPEG density, TIFF resolution, and BMP pels-per-meter. An existing target should survive untouched when encoding fails, and no temporary file should be left beside it. A directory or other unreplaceable target should be refused before rendering. Failure messages should carry the codec reason or "内存不足" after the file name. A large BMP should match byte for byte what the whole-buffer writer produced before.